Analytics dispatch spends far too much on hostile or broken collection hosts and on oversized hits. When a host answers with a huge or never-ending body, whether 404, 500 or 200, each try reads the body up to the platform's limit, about 64 MiB, before the hit is settled. A hit carrying a mebibyte-sized parameter, set by the application, a guest tracker or a direct dispatch, is held and stored like any other. I want any answer's head alone to settle a hit, whatever its status, and overweight hits refused with a warning while the hits around them are kept.

Today a dispatch reads the answer to the end, or to the transport's limit, before it treats the hit as answered. That is what the comment I am writing records: reading to the platform's limit cost 64 MiB a try. Nothing in the body matters to dispatch, because any answer deletes the hit, and the status is only logged as "Hit(s) dispatched: HTTP status N". The URL connection is being changed to finish at the head with the status and empty data, and I need a dispatch-level test that proves the dispatcher depends on that and no longer drains bodies.

For the first test I script a server that cycles through four rows: 404 and 200 with a Content-Length of 1 GiB, and 500 and 503 with chunked encoding. Each uses the Endless behaviour, so the body never ends and a reader that waits for it would never finish or would read until it hit a cap. I queue one screen view per row, check that four are stored, advance the clock, and wait for four requests within 20 seconds. The wait also checks that each answer sends the next hit right away, because with no body to wait on nothing holds the queue. After settling, the store must be empty. Each status must be logged exactly once, and "1 hit(s) sent" must be logged four times. The server's bodyBytesSent must stay under 16 MiB per try. I do not assert zero, because loopback socket buffers and the connection's own buffering take in some bytes before the socket closes. A bound of 16 MiB a try leaves room for that and still falls well short of 64 MiB.

I also considered capping the body read at something small rather than stopping at the head. A cap still pays up to the cap on every try, and it still keeps a chunked body that trickles in open until the cap or the timeout. Stopping at the head is simpler and costs the same whatever the status or the framing, so both framings go in the table.

The second concern is weight. The store now keeps a hit's parameters as JSON text of at most 16384 bytes, and its own test covers every way in. At the dispatch level I want the user-visible result. The application's tracker and a guest tracker from guestTrackerWithTrackingId each send one event with a mebibyte screen name and then one with "fits". A third hit goes through dispatcher()->queueDispatch with a mebibyte "&el". After flush exactly two hits must be stored, and "Refused hit whose parameters are longer than 16384 bytes" must be logged three times. Every stored hit must have "fits" as its screen name, so the heavy ones were dropped and not truncated or mixed up with their neighbours. "Before it is held" is the point: the refusal happens on the way in, so a heavy hit never stays in memory waiting for the store.

Edge cases matter here. The guest tracker's path has to go through the same check as the application's. The direct queueDispatch path is the one most likely to skip it, so it is part of the test. Setting "fits" after the heavy value also checks that a refused send does not corrupt the tracker's later sends.

What else has to change lies outside this file. The connection has to complete at the head, and the scripted server needs the Endless, PacedHead and StallAfterHead behaviours and bodyBytesSent. The store has to enforce the byte bound on every entry path, and the trickle test in the connection suite now expects no response when only the head trickles.